Two of the solver's stop tests are flaky. The search test asks for a stop after fixed delays of 0, 1, 5 and 20 ms. It expects the search to end within 100 ms and to return no solution. On a fast machine the 10 x 10 board can be solved before the stop arrives, so "no solution" fails even though nothing is wrong. On a loaded machine, the 100 ms limit for the search and the 300 ms limit for the build can be missed. The tests should stay honest on any machine while still catching a search or build that ignores a stop.

Today StopRequestEndsTheSearchQuickly deals one 10 x 10 board. For each delay in 0, 1, 5 and 20 ms it starts SolveBoard on an async thread, sleeps for the delay, and requests a stop. It then expects no solution and an end within 100 ms of the request. At delay 0 the stop is requested before the search starts, and it also expects zero nodes searched. StopRequestAbandonsTheBuild does the same for the databases build, with a 300 ms limit. Both tests assume the machine runs at a particular speed.

There are two separate problems. The first is that fixed delays do not track how long a solution takes. If the board solves in under 20 ms, the later stops arrive after the search has already returned a solution, and the test fails for a reason unrelated to stopping. The second is that tight wall-clock limits cannot survive a loaded CI machine. I want the test to measure something that scales with the machine. So I first solve the board once without a stop and time it. The stop moments then become fractions of that whole solution time: 0 (the stop is asked beforehand), 0.05, 0.25, 0.5 and 0.8. Sleeping for whole times fraction, cast to microseconds, places each stop inside the search however fast the solver is. I considered a harder board, or simply longer delays, but both still depend on speed.

Fractions narrow the race without removing it, since scheduling noise can still let a solution finish first. So the async lambda records when SolveBoard returned, in an atomic time_point that the main thread reads after get(). If the search produced a solution and ended before the stop was asked, that iteration says nothing about stopping, and I skip it. Any other outcome must be a stop. The iteration must give no value and end within the limit, and at fraction 0 the node count must be zero. Skipping needs a guard, or a broken stop could hide behind skips. I count the iterations that were not skipped and require at least two.

For the limits I go generous: 1000 ms for the search and 2000 ms for the build. That is still far short of what a search or build that ignored the stop would take. An ignoring search would run on for the rest of its solution. An ignoring build would not give up at all, and a whole build takes seconds. The comments should explain that reasoning so nobody tightens the limits later. I also need to add the atomic header include.

A few edge cases need care. Fraction 0 still requests the stop before launching, and it is never skipped unless a solution came back, which would then go unchecked. The reference solve is asserted to succeed, because if it fails, every later timing means nothing. The ended timestamp is written inside the worker before it returns, so the future's get() orders the write before my read. The comparison against asked is then sound.